When the host passes a resumed game's invitation record to the GetInvData export, the plugin treats it like a fresh invitation: it reads the dialog values into the record and builds a new reply. For a resumed game that is wrong. The record should come back exactly as it went in, and whatever reply the host already held should stay untouched, in both backgammon and chess.

Today the exported GetInvData wraps the dialog values, then goes straight into ReplyWith. That decodes the invitation record, hands it to the game module's GetInvData, and replaces the host's reply with whatever the module builds. Nothing checks whether the record belongs to a resumed game, so dialog values such as a new rate can reach a record that should stay fixed. I could teach each game module to spot resumed records, but the rule is the same for every game. One check at the export boundary covers backgammon and chess at once and never reaches the module. So, before ReplyWith, I decode the record, read its kind field with channel::GetFieldInt, and test it with plugin::IsResumeKind. On a match I store the record back unchanged and return without touching the reply.

Edge cases: a null invitation pointer must skip the check. The check also has to run inside Quietly, like the other guarded work, so a bad record cannot escape the export. If the check fails, resumed stays false and the normal path runs as before. The test loads each game through LoadStarted and seeds the reply with text the host is holding. It passes a resume record with dialog values, then asserts that both the decoded reply and the decoded record come back unchanged.